Rich text that holds one very long word, such as a pasted hash or a run of thousands of letters with no spaces, takes seconds to lay out. Pango's time to break such a word grows with the square of its length. Text drawn under a large enough scale or zoom makes Cairo fail, and after that nothing more is drawn on that context. Layout should stay fast whatever the words are, and oversized text should simply not draw, leaving the rest of the drawing intact.

Today `prepare` always sets `PANGO_WRAP_WORD_CHAR`. A word longer than the line is then broken by Pango measuring every shorter piece of it, which is quadratic. I considered adding break points into the text, but that would change the string that the index and cursor positions rely on. Instead I switch the layout's wrap mode. If the paragraph's bytes, `box.index.utf8()` sliced by `p.start` and `p.length`, hold a run of more than `kLongestWord` characters, the layout uses `PANGO_WRAP_CHAR`. The long word gets the same lines at once. The cost is that the other words of that paragraph may break anywhere, and I'll document that.

`has_long_word` counts code points by skipping UTF-8 continuation bytes, so multibyte text is judged by characters, not bytes. Only space, tab and newline reset the run. Other separators, such as no-break space, count as part of a word, which errs toward char wrapping. GTK text areas need the same choice, so they get a helper that picks the wrap again when their text changes. The code-point-to-UTF-8 rule also moves out to be shared, so that the draw module's `show_text` gives Pango the same valid text.

In `draw`, the drawing's scale reaches FreeType twice: once through the context and once through the font. So I compare the tallest line's logical height, in pixels, times `drawing_scale(cr)` squared, against `font::kFreeTypePixels`. I measure on the current lines before `text_context::prepare` applies the new scale. If the product is not below the limit, I restore the saved state and return without drawing. I write the test as a negated less-than, so that a non-finite scale probably also skips drawing. Tests should pin `has_long_word` at 1000 versus 1001 characters, cover multibyte runs and resets at whitespace, and check that a hugely scaled draw leaves the context still usable.